A protected folder whose path uses composed Unicode can also reach the list in decomposed form, as macOS file names often do. Today that folder gets added twice, and removing it in the other form does nothing. One folder should count once, whatever its normal form.

`ProtectedFolders::add` resolves symlinks and then checks `m_folders.contains(normalised)`. That is an exact QString comparison, so "é" as one code point and "e" plus a combining accent count as different folders, and both get appended. `remove` calls `removeAll(path)`, which is exact as well, so a path in the other form matches nothing. I want both to use canonical equivalence: `add` skips the path if any stored folder is `text::canonicalEquals` to it, and `remove` drops every stored entry that is canonically equal. I still store the path with symlinks resolved rather than rewriting it to NFC, so I don't change paths already saved or shown to the user. The sort after append and `save()` stay as they are.

Tests should pin down three things. Adding a folder in NFC and again in NFD leaves a single entry. Removing in the opposite form clears it. Genuinely different folders are still kept. Whether case is also folded depends on `canonicalEquals` and needs a check.